The GUI helper classes still carry the old Delphi-style "T" prefix, including TRegisterSource, TRecipientWindow, TOpenDialog, TEntryGrid and TItemModel. Give them plain names so they read like the rest of the Qt code. Every user of those classes, including the main window, needs to keep building against the new names.

The main window's constructor reads the register grid's column widths from the static column table of the register model, TRegisterSource::columns(). openRecipientWindow takes a TRecipientWindow pointer, which it fills with the selected contract's recipients. Both classes are being renamed in their headers, to RegisterSource and RecipientWindow, and this file has to follow. Otherwise it no longer compiles. Only the type names change here. The columns() loop and the recipient filling stay as they are, and so does the hasSelectedContract guard.

The declaration of openRecipientWindow in the main window's header also has to change, along with its forward declaration. So do the subclasses TDoc and TOutBar, including their base-initializers and base-call sites, and the GUI test that holds the sMain model pointer. Whether to also rename the forms, like TMain, TDoc and TdmMain, is a separate question, and I leave them as they are. No test should need new behaviour. The existing GUI tests building and passing is the check that every reference was renamed.